The test that checks that the economical backdrop leaves out only what the view cannot show compares the whole picture of both passes and demands zero differing pixels on every board and yaw. But a see-through tile drawn last can lose a depth tie along a shared edge even with blending off. On the pack's middle board, at the largest turn, one pixel differs for that reason, so the test fails even though nothing real is missing from the backdrop. The test should tolerate such edge ties under see-through tiles and still catch any pixel the backdrop truly loses. The comments describing both tests should say the same.

Right now LeavesOutOnlyWhatTheViewCannotShow turns the camera through the yaws a drag allows on several boards. For each one it draws a picture with the first design and one with the economical pass, blending off, and expects differingPixels to return an empty set. The earlier test, DrawsThePicturesOfTheFirstDesign, already accepts that a see-through tile drawn last wins no tie of depth along an edge it shares with a neighbour. Its comment, though, says that with blending off not one pixel differs. That holds for the boards it uses. It does not hold for every yaw on the middle board.

I'll keep the check strict but aimed at the real concern. For each differing pixel I map the linear index to a screen position. The column is index modulo windowWidth. The row gets flipped, windowHeight - 1 - index / windowWidth, because the readback starts at the bottom row. I add 0.5 to both coordinates to reach the pixel centre. Then I expect the point to fall inside one of the boxes from seeThroughTilesOnScreen, which is presumably the helper the first test already uses for its blending case; I still need to confirm that it exists and works with blending off. A pixel the backdrop actually lost would land outside every such box and still fail, and the message will give the board, the yaw and the pixel.

Allowing a small pixel count instead would be cruder. It would let a single culled backdrop pixel slip through anywhere on screen. Both comments need updating. The first should say the no-difference claim holds on its own boards and point to the next test for the exception. The second should say where differences may appear, with one pixel on the middle board at the largest turn. The test also needs std::any_of, so `<algorithm>` must be included if it isn't already.